The incoming-order dialog on the live orders page can pop up for an order the person is already handling on its card. This happens while they review its payment, while they cancel it, or after they have accepted it but before the backend has answered. It can also open on top of a dialog the person already has open, such as a cancel-reason or payment-review dialog. The result is a stale prompt and the risk of a second, conflicting action reaching the backend. The dialog should only offer orders the page is not already acting on, and it should wait for the person's own dialogs to close first.

Today the check picks the newest waiting order that is not yet in `shownIncomingOrderIds`. It marks that order as shown, and `showIncomingOrderDialog` fetches the details once and opens the prompt. Nothing asks whether the card has an action running on that order (`m_page.actions().isBusy`). Nothing asks whether the page has optimistically moved it out of an approval-like status in `optimisticTransitions`. Nothing keeps the prompt from opening over a dialog the person already has open.

I'll add a private `handledOnPage(id)` check that returns `no`, `inFlight` or `moved`, and use it in two places. In `candidatesOf`, a handled order is never offered. In `showIncomingOrderDialog`, the check runs after reading the details. Before prompting, the dialog waits through a new `untilDialogsClosed` hook, which the screen wires to the navigator's open-dialog count. If the hook reports that it did wait, the details are stale, so the whole read and the handled check run again in a loop. Filtering only the candidates would not be enough, because the person can start handling the order during the fetch or during that wait.

`showIncomingOrderDialog` will return a bool, so the check knows when nothing was shown. In that case it does not immediately look for the next order, and it won't spin on the same one. While an action is in flight I'll probably tell the person the order "is being updated" instead of prompting. The scope guard must also clear the new `waitingForDialogs` flag.

Tests should hold the first detail read, then begin each of three card paths: a payment review, a cancel, and an accept whose status answer is held. They should check that no incoming dialog appears, that the next check does not offer the order either, and that only the card's action reaches the backend.